In the record window, tabbing into a grid does not leave the cursor where the user can start typing. Whatever the user then types does not go into the cell they need. The wanted behaviour: reaching the species grid, the weather grid or the location grid by Tab puts the cursor on that grid's first cell that accepts typing. Keys typed right away should then land there. This matters for keyboard-only entry of field records.

Today a grid reached by Tab probably keeps whatever current cell it had, often a read-only or leading column. Typed keys then go nowhere useful, and the user has to reach for the mouse or arrow keys. The fix belongs in the grid view, which should work out the first column open to typing when it gains focus through Tab or Shift+Tab. The record window should not hard-code columns per grid, because the rule then holds for every grid and the window needs no special handling. Non-editable leading columns must be skipped. For the species grid that means the code column, for weather the first weather code at column 2, and for location the longitude. Grids on tab pages that are not current have to be made visible first, by switching ogl_Divers and ogl_Parcelles.

The test should pin down the whole road, not just the cursor column, using the shared tabInto helper. For species, typing "colpal" and then Enter must store the wood pigeon row. For weather, typing "3" and then Enter must store "3" in column 2. For location, typing "4" must open the editor on LocLongitude. The test then presses Escape so that no pending edit is left behind. The grid-view tests cover the general rule, and this test confirms each record grid's real column setup.